The copy-behind worker and the read-ahead helper each arrange their own shutdown. Each registers its own exit handler and its own hook with the worker registry, and the copy-behind check reads fault arming and real-ops state from two separate places. The result is that exit ordering and quiescing before the host table changes hands are decided file by file. Both background threads should be owned by one kernel-wide context that quiesces and stops them. Whether they may run should be read from that same context, so that shutdown, forks and test configuration act the same way for every helper.

Right now `Worker::Get` creates the copy-behind worker and returns nullptr if its thread isn't joinable. It then installs an `std::atexit` lambda that settles and calls a private `Stop()`, and separately registers a `workers::Register` callback that only settles. The read-ahead `Helper` works the same way, with its own atexit and `Quiesce` registration. `Available()` asks `host::OpsAreReal()` and `FaultsArmed()` from the faults header. That leaves two shutdown paths per thread and no single place that orders them. Since the helper side is moving onto the kernel context with a `Thread` base and `Ctx().Adopt`, the worker should follow so both are managed together.

So I'll make `Worker` final and derive it from `Thread`, and replace the atexit and registry calls with `Ctx().Adopt(created)`. That happens only after the joinable check, so a worker without a thread is never adopted. `Quiesce()` becomes a public override that calls `Settle(true)`. `Stop()` moves to public as an override and now settles first, since the old atexit lambda did that before stopping and the context will call `Stop` directly. The rest of `Stop` stays as it was: return early if the thread isn't joinable, set `stopping_` and notify under the lock, then join if `Owned()` and detach otherwise, because a forked child has no thread to wait for. I'll swap the includes for the context header and rewrite `Available()` to use `Ctx().OpsAreReal()` and `!Ctx().Armed()`. I'm not adding the sharing check the helper gets, because that mode concerns read-ahead only.

I still need to confirm that the context calls `Quiesce` wherever `workers::Register` hooks used to run, and calls `Stop` at exit for every adopted thread. I also need to check that nothing else still includes the workers or faults headers for this. A test should show that queued copies are all made by process exit, and that a fork child's exit detaches instead of joining.